The music benchmarks do not give a trustworthy comparison between building the music timeline and the cost of simply producing a buffer of the same 8,640,000 floats. The current yardstick fills a buffer that already exists, which no reader returning a new buffer can match. The allocate-and-fill variant writes every sample twice. Each baseline also runs as its own benchmark at a different moment on a shared, noisy machine. I want the build measured against a fair fresh-buffer yardstick and the floor under the same conditions in the same run, with the ratios reported directly.

Today the music section has three reference benchmarks next to BM_MusicTimeline. BM_MusicFillBaseline fills a vector that lives outside the loop and is called "the yardstick". BM_MusicAllocateAndFillBaseline constructs a vector of kMusicSamples, which value-initialises it to zero, and then calls std::fill with 0.25f. BM_MusicFreshBufferFloor reserves, applies drevik::preferHugePages, and inserts the samples. Each of these is a separate benchmark. To compare any of them with the build, I have to divide numbers taken at different times.

The fill-in-place number is the wrong yardstick. The reader hands back a new buffer, so it cannot avoid the fresh pages and their faults, and the fill baseline never pays for them. I keep it, but the comment should say it has no target. The allocate-and-fill baseline is closer, but constructing a zeroed vector and then filling it is two passes over the memory. That is not how anyone would plainly write "a fresh buffer of one value". The honest form is the count-and-value constructor. I'm moving that into allocateAndFillSamples so the standalone benchmark and the combined one run exactly the same code. In the standalone loop I also vary the value each iteration, probably so the compiler cannot treat iterations as identical. The floor body moves into freshBufferFloor for the same reason. Its comment gains a note that it has no target and only shows how much of the build is the reader's own work.

The larger problem is noise. Separate benchmarks meet different conditions on a shared machine, so a ratio taken across them wobbles. I'd rather run the build, the yardstick and the floor back to back inside one iteration and accumulate each one's time. Wall time would pick up preemption from other tenants. Process CPU time would include the benchmark library's other threads, if any. CLOCK_THREAD_CPUTIME_ID counts only this thread but still includes kernel time spent servicing its page faults, and those faults are exactly the cost under study. So I need <ctime> and a small threadSeconds helper around clock_gettime.

A few details matter for fairness. The timeline goes in its own scope, so it is destroyed before the second timestamp. The build's time therefore includes freeing its buffer, just as allocateAndFillSamples frees its vector before returning. I read musicText() once, outside the loop, so the CSV text is not part of the build's cost. The counters report per-iteration milliseconds for all three, plus build_over_allocate_fill and build_over_floor. Both ratios guard against a zero denominator by reporting 0, in case the clock's resolution or a tiny iteration count yields nothing. MinTime of 2.0 gives enough iterations for the sums to settle, since each iteration now does three allocations of about 34 MB.

Nothing else has to change for this file. The analysis rework in the signal builder, which now keeps sums only for the step being filled, is probably what this ratio is meant to track, but the benchmark calls MusicTimeline::fromCsvData the same way as before. The header comment at the top should describe the music yardstick as allocate-and-fill measured side by side in the same run, not as std::fill.

To check it, I'd run the new benchmark and confirm the five counters appear and are positive. allocate_fill_ms should land at or above floor_ms when huge pages are granted. The ratios should repeat more tightly across runs than ratios computed from the separate benchmarks. A build_over_allocate_fill near or below some agreed bound is the figure later work on the builder should be held to.